The UTF-16 to UTF-8 conversion is written twice: once for the export plug-ins and once for the Wikidata plug-ins. The two copies can drift apart. Every plug-in should get one shared conversion that behaves the same everywhere, including turning an unpaired surrogate into U+FFFD.

Right now the export plug-ins' shared header declares `Utf8(std::u16string_view)` plus an inline `const char16_t *` overload that treats null as empty. Its source file has a hand-written encoder. The Wikidata helpers declare and define their own `Utf8` too. Both copies pair a high surrogate with a following low surrogate, replace a lone surrogate with 0xFFFD, and emit 1 to 4 bytes. They differ only in style, such as the early ASCII fast path and the reserve size. The header comment says the encoder is hand-written so that std::filesystem and <codecvt> don't export template symbols. That rules out switching to a library converter. The better fix is to move one copy into a common header both sides include.

So I drop the declarations and definitions from both places and include the new shared header. The export header's callers probably pass `const char16_t *`, so the null-tolerant overload has to move along. A test should check each encoded length, a surrogate pair, a lone high surrogate at the end, a lone low surrogate, and a null pointer.